The fluid object's class declares its display state as a loose pile of members next to the evaluation state. That pile includes the staged particle and whitewater arrays with their capacities and counts, the staged velocities and classes, sand points, the viewport point cloud, the render node transform and the two viewport render items. Nothing groups them, so it is hard to see which members belong to what the object shows and which belong to frame evaluation. I want all of that display state kept together as one named record on the object. Particle queries, rendering and the destructor's cleanup must behave exactly as they do now.

Today PellimarFluidObject declares displayParticles, displayCapacity, displayWhitewater, whitewaterCapacity, displayCount, stagedVelocities, stagedClasses, sandPoints, cloudPositions, cloudColours, renderNodeTM and more as direct members. Some are interleaved with evaluation-only members such as gridKeyWwMax and cachedFrame. The render item classes are forward-declared in the header as PFMarkItem and PFPointCloudItem. The header comment already tries to sort members by marking some "evaluation", and the display side has no such boundary.

I'll move the display members into a struct in its own header and hold one instance on the object as `display`. That gives the display side a clear home and lets the forward declarations go. gridKeyWwMax, rendering and the return* scratch points stay on the object. gridKeyWwMax is evaluation state. rendering is a per-call flag, and returnPosition and the other return* points belong to the IParticleObjectExt answers. I'm not giving the struct its own destructor here. The object's destructor keeps doing the std::free of both malloc'd arrays, nulls the pointers and zeroes both capacities, now through `display.`. Letting the record own the frees would be tidier, but it would change who frees what. The record is probably copyable as plain data, so a second owner would double free. I'll keep it as a straight relocation.

The edits in this file are mechanical. The destructor, GetRenderMesh storing renderNodeTM, and the index queries all gain the `display.` prefix. The bounds checks must keep their exact form. GetParticlePositionByIndex still requires a non-null array and checks i against both displayCount and displayCapacity. GetParticleSpeedByIndex still checks that 4*i+2 is below stagedVelocities.size() and still scales by 1/4800. Every other user must change with it, including buildPointCloud's clamps and the jitter read at index 4*i+3, addGridView, the display-state writers, and NumParticles. I still need to sweep the rest of the project for remaining bare references. The compiler will catch any I miss.

A test should pin down the behaviour. NumParticles should equal the staged count. Out-of-range and negative indices should answer zero vectors. Velocities should come back as the staged value divided by 4800. Destroying an object with both arrays allocated should free cleanly.